When a league file's entry of a bowler's waiting database change is damaged, the change stays in the league and is never written. The secretary is told that confirming the bowler's details in his Edit dialog writes it. Pressing OK there should actually write those damaged-entry changes as if typed now.

EditPlayer calls PutDbaseChanges(shown, pPlayer) after OK. That passes only the before/after snapshots. A detail whose league file entry was damaged is still in m_pDbPending, but its recorded base (what the record held when the change was made) is no longer known. The database side has no reason to treat OK as a fresh typing of it, so it keeps waiting indefinitely. The report now tells the secretary that OK on Player > Edit a Player's Details writes these changes, so this call site has to say that the details were confirmed.

The document's PutDbaseChanges gains a confirmation parameter that defaults to FALSE. Other callers probably keep the old behaviour, and only the Edit dialog's OK passes TRUE. A test should damage a waiting detail's entry, press OK with nothing edited, and check that the detail reaches the record when the league is kept in the database. It should also check that the detail is still noted as waiting when the database is closed, and that a call without confirmation leaves it waiting.